Each scrape of node metrics rereads and reprocesses the mount table even though it rarely changes. The file-system side should be split so the mount-dependent part can be worked out once and kept until the table changes, while free space is still read on every scrape.

Today fileSystemUsages walks the parsed mountinfo entries from the last back to the first. It skips excluded mount points and types, keeps only the top mount per mount point, calls spaceOf on each kept entry, drops entries whose space can't be read, and then reverses the result. That mixes two things. One is the choice of mounts, which stays true until the mount table changes. The other is the space, which has to be read fresh on every scrape. The node scraper is becoming a long-lived object that holds its files open, and startupDisk is likewise being split from diskTemperature. So I want a declaration for the mount choice alone, which returns entries with an empty space, in table order.

I'll keep fileSystemUsages as a thin layer over it so current callers and tests behave the same. It calls the new function, fills in space, and erases the entries whose spaceOf fails. A test should pin that the top mount on a mount point wins and that order is kept. It should also check that the new function never calls statfs, and that both functions still agree when one mount's space can't be read.